The import benchmark needs to measure STV imports into the 100,000-row spreadsheet workbook. It needs this to show that an import writes the file once rather than once per line. Today that workbook can only be built inside the workbook bench itself, so no other bench can reuse it.

Right now the workbook bench builds its 100,000-row, ten-column test file with a helper called `generate`. That helper sits in an anonymous namespace, so only this file can see it. The import bench now needs the same workbook. It wants to time a thousand STV lines going into it and compare that with one edited cell being posted. Writing a second generator would let the two benches drift apart, so I'd rather share the existing one.

I'll move `generate` out of the anonymous namespace and keep only `kRows` inside it. I'll rename it to `generateBenchWorkbook`, because a bare `generate` is too vague once other files can see it, and I'll update the one call in `runWorkbookBench`. The function body doesn't change. The workbook bench header will probably need to declare the function, since the import bench is going to include that header. I also need to check that nothing else already links a function with the same name.